Several test helpers each start zbarimg through QProcess on their own to read a QR code from a PNG, and they handle failure differently. In decodificaQR the exit code goes unchecked, so a failed run still hands back whatever is on stdout. QR reading should happen in one shared place, with one rule for failure, so every test checks QR contents the same way.

Right now decodificaQR writes the PNG to a QTemporaryFile, runs zbarimg with --raw and -q, waits up to 60000 ms and trims stdout. It ignores both the waitForFinished result and the exit code. TestPyQR has its own decodifica that does check both, and qrPdf runs zbarimg inline with no check. So a timeout or a decoder error can leave behind partial or stale text in some tests and an empty string in others. I'm adding textoQR to the testsupport module next to pdfTexto, using the stricter pattern: return an empty string when the process doesn't finish in time or exits non-zero, and otherwise return stdout trimmed. Then decodificaQR, TestPyQR and qrPdf all call it, and the QProcess include goes away where it isn't needed anymore.

I'm choosing the strict version over the lenient one so that failures look the same everywhere. decodificaQR already rejects anything that doesn't start with the AFIP QR prefix, so an empty result correctly turns into an empty object. A test should confirm that a valid PNG round-trips to the exact address.